My Computer only notices mounts and unmounts when something explicitly asks the change notifier to watch it. The drive bar does this, but a pane that opens on My Computer at startup is never told what to watch, so it keeps listing volumes that are gone and misses new ones. Mount changes should reach every place that cares: the drive bar, any pane showing My Computer however it got there, and panes browsing a folder whose volume might vanish. At the same time, a folder that is deleted and recreated under the same name must keep being shown.

Today the change notifier does two jobs. For ordinary folders it adds an inotify watch. For My Computer it opens the mount table file (`MountTableFile()`) read-only, drains it, and arms a `QSocketNotifier` on the exception condition. When that fires, `ReadMountTableEvent` drains the file again and calls `Collect(watch, nullptr)` for every pane whose `mountTable` flag is set. The flag is set only in `SetControlWatchFolder`, when the parsing name equals `kComputerParsingName`. The drive toolbar takes part by registering itself as a watch, asking for My Computer, and rebuilding its buttons in `FolderChanged`.

The trouble is that awareness of mounts is tied to a per-pane request. Anything that never calls `SetControlWatchFolder` with the computer name, such as a pane that starts on My Computer, never hears about mounts. The mount table also has more listeners than panes showing My Computer. Any file-system folder can lose its volume, and the toolbar is not really a folder view at all. I plan to move mount watching into its own watcher with a `MountsChanged` signal, and leave the change notifier purely an inotify dispatcher. I could instead flag every pane in the notifier for mount events. I won't, because that would push mount changes through per-pane batching and `FolderChanges`, which is the wrong shape for a signal the toolbar wants directly.

In this file I remove the mount table descriptor and its socket notifier, `DrainMountTable`, `ReadMountTableEvent`, the `mountTable` branch in `SetControlWatchFolder` and its reset in `StopWatching`, and the teardown in the destructor. The `fcntl.h` and `shell_item.h` includes become unused here; `open` with its flags and `kComputerParsingName` were likely their only uses. The header loses the matching members and gets its comment updated to say My Computer follows mounts through the mount watcher. The drive toolbar connects to `MountsChanged`, calls `RebuildButtons` inside `GuardedCall`, drops `FolderChanged`, and no longer needs a custom destructor. The folder browser listens to the same signal.

The delicate edge is the folder browser's reaction to a mount change. It has to decide whether the folder it shows is still there. Simply asking whether the path exists is not enough to tell a vanished volume apart. I plan to record the folder's identity (device and inode from `stat`) when a listing begins, and compare against it when mounts change. A folder that is removed and recreated under the same name gets a new inode, so the recorded identity must be refreshed by each new listing. Otherwise the rebuilt folder would be mistaken for a volume that is gone. The lookup should also only apply to folders of kind File or Volume.

The tests should pin this down. A recreated folder, after `TableChanged()`, keeps its listing, shows no error, and gets no extra notification. A pane that opens on My Computer follows mounts and unmounts without ever being told to watch. The drive bar gains and loses a button as a volume comes and goes. For real mounts, the tests use a private mount namespace set up before any thread starts, with a tmpfs named like a device standing in for a volume. That way no other program sees the mounts and a crash leaves none behind.